Loading a template whose bookmarks all sit at one point should cost about the same whatever their arrangement. Four shapes matter: side by side or nested, inside a paragraph or between paragraphs. Today nothing measures this, so a slow path for nested marks or for marks between paragraphs could go unnoticed until a large real template stalls. I want the benchmark suite to time loading tens of thousands of such marks in each shape. It should report, as pass/fail targets next to the existing ones, whether each shape stays within a small factor of the plain side-by-side-in-a-paragraph case.

The benchmark program already times load, fill, save and the package floor, mostly across row counts. A Targets function turns the reporter's timings into TargetResult lines, which main gathers with the peak-memory figures and prints through PrintTargets. No benchmark looks at bookmarks. Document parsing cost can depend on how a bookmark's start and end are paired and where in the body tree they land. That makes the cases most likely to go superlinear, many marks nested or lying between paragraphs, exactly the ones nothing guards.

I'll build the document part from the test fixture helpers. For each of 40,000 marks I emit a start, and for the side-by-side shapes its end right after. For the nested shapes I emit every start and then every end in reverse order. The marks go either inside one paragraph followed by a text paragraph, or bare in the body between two text paragraphs. I don't hand-write the XML wrapper. I pass the body through DocxBytes and pull word/document.xml back out with ReadParts, so the namespaces and root match what a real package carries. I still need to check that the fixture offers BookmarkStart and BookmarkEnd helpers in the form I use, and add them if it doesn't.

Building 40,000 marks is itself real work and shouldn't be timed, so I cache each shape's XML in a static map keyed by shape. The timed loop then only constructs docx::Document from the string and a name. That isolates parsing and model building from zip handling and package limits. The constructor's budget argument elsewhere appears to have a default. I should confirm that the default model budget admits 40,000 empty bookmarks, or the benchmark will measure a refusal instead of a load. The four shapes are registered as a dense range over one benchmark, in milliseconds with real time, and with only three iterations, because a quadratic case at this size could otherwise run for a long time.

For the target I avoid an absolute time, which would depend on the machine. Instead I compare each of the other three shapes against the side-by-side-in-a-paragraph case, using CPU time and allowing up to three times the base. The reported figure is the Ratio of the two. A linear implementation should land near one in every shape. A quadratic one at 40,000 marks would miss by orders of magnitude, so the factor of three leaves room for noise without hiding a real regression. If either timing is absent, for example when a filter skipped the run, that target is simply left out rather than failed.

In main the new targets are appended after the row-count targets and before the peak-memory lines, so they take part in the overall pass/fail that PrintTargets computes. The description text names the count and the shape, so a failing line says plainly which arrangement is slow.

What the numbers should pin down is that nesting depth and position between paragraphs don't change the order of growth of loading. If any of the three comparisons fails, that is a parsing or pairing cost to fix in the document code, not a reason to loosen the factor.